The pan filter still goes through overloads that quietly fetch the global engine when it masks and merges its result. Because of that, it can act on a different engine than the canvas it was given. Panning should touch only the canvas passed in, the same as the other filter paths now do.

In ipl_pan, the result is built in dst, which is the canvas's destination buffer. The code then calls adjust_rgba32_by_mask_and_texture(dst, w, h) and merge_rgba32_into_layer(dst, *layer, …). Those engine-less forms probably resolve to the global engine() inside, so the function mixes the canvas parameter with hidden global state. Elsewhere, the engine-less wrappers are being removed: adjust_rgba32_by_mask_and_texture, find_layer_mask, merge_layer and merge_rect all lose theirs. Once that happens this file would stop compiling, and it would also stay wrong for any canvas other than the global one.

The fix is to pass canvas explicitly into both calls, which matches how the flush, merge, composite and texturize paths now call them. I shouldn't keep a local wrapper that re-resolves engine(), because removing exactly that pattern is the goal. The memset branch and the edge-mode logic stay as they are. A test should run the pan on a non-global Engine and check that its source layer receives the shifted pixels, both with and without apply_mask, and that any other engine's layers are left unchanged.